rxnform can write a model only as fixed or free MPS. Users want it to write SBML Level 3 with FBC 2 as well, chosen with `--sbml`, so the model opens in standard tools. The golden tests must also cover SBML runs, not only MPS. An SBML file that is already there should count as a model file that may be replaced.

The golden test header describes each case with a `golden_case`. Its `format` field can only be fixed or free MPS, with free meaning `--free`. The `model` text is kept with "\n" line ends and compared against a file written with CR LF. Now that `model_format` gains `sbml`, the cases need to carry that format too, and the comments have to say that `sbml` means `--sbml`. They also have to say that the CR LF rule holds only for MPS files, since the SBML text is written with plain "\n".

Writing out every SBML document in full would repeat the XML declaration, the unit definition, the three standard bound parameters and the objective wrapper in each case. So I am declaring an `sbml_parts` struct next to `model_parts`. It holds only what varies: whether the cytosol and extracellular compartments are used, the species lines, any extra parameters, the reactions and the flux objectives. A `sbml_of` function assembles the rest. The SBML cases will live in their own include beside the free-format ones. Tests should pin down that the empty lists are left out, and the new left-out messages.